Every command class hard-codes its own wire message name, for example "AccessAlarm". A few also repeat flag arguments inline, as Stop does. The names should come from one shared catalogue, so they cannot drift between places and can be audited or changed in one spot.

Today CSS_Command_R_AccessAlarm passes the literal "AccessAlarm" to the CSS_RecordCommand constructor. Its siblings do the same with their own literals, such as "SetCardControl", "OutputTime" and "SetDbSize". CSS_Command_M_Stop goes further and passes "Stop" together with two false flags. With the names scattered like this, a typo or rename in one header goes unnoticed. Nothing ties the names to each other or to whatever reads the messages.

I want a single message catalogue header holding one named entry per message. For this file that entry is kAccessAlarmMessage. The constructor passes the entry, and the header includes the catalogue. For Stop the entry probably also carries the flags, since the two false arguments go away. That means the constructors of CSS_RecordCommand and the base command types probably need overloads that accept a catalogue entry. Those still need a look. A test should check that each command still produces exactly the same message name as before ("AccessAlarm" here), and that Stop still has no Parameters element.